When a rewrite stops partway, after some fields are already written and their "to:" lines printed, the file's data is not synced if the stop was a changed file or a failed field write. The run reports its failure and exits, but fields it has told the user it changed may never reach the disk. Every field that was written should be synced before the run ends, however the writes stopped. If that sync fails as well, the user should see both failures, the original one first. The run also needs a way to choose how it reads the target.

Today write_plan runs the checks, reserves space, and then loops over the plan. Each field is checked, written, and gets its "to:" line flushed. Only two paths sync. One is the normal end of the loop, which calls sync_data and turns a failure into write_error. The other is a failed flush of a "to:" line, which syncs and returns report_lost, or write_error if the sync fails too. Every other way out of the loop returns straight away with no sync: file_changed on a later field, or a write failure on one. Fields written before that point have had their lines printed, yet nothing makes them durable before the run reports and exits.

I want one rule: once any field is written, sync, whatever ended the writes. The clean way is to split the loop into its own function, write_fields. It returns ok or the status that stopped it, and counts in a reference how many fields it wrote whole. write_plan keeps the size-limit check and the space reservation, calls write_fields, and then decides about the sync in one place. Adding a sync call before each early return inside the loop would also work, but it would copy the same error-merging logic into every exit. The report_lost path already shows how awkward that is. So inside the loop the report_lost return loses its own sync and just returns report_lost with the count and location, and the trailing sync leaves the loop.

Combining the two failures needs care. If nothing was written, I return the stop status untouched and do not sync, which matches the old behaviour for a plan that fails at its first field. If the sync succeeds, the stop status stands. If the sync fails after an ok run, it becomes write_error, as it does now. After report_lost, write_error also takes its place, which keeps today's behaviour. For file_changed or write_error_in_field, both failures matter: the user needs to know why it stopped and that the written fields may not be on disk. That is why Status gets with_failed_sync, which carries a second error. Its message() appends a write_error line, and report_failure recurses to print that line after the first, using the same "tagrun: " prefix. I also need to rewrite write_plan's comment to state the new contract.

Separately, CandidateSource and execute_run gain an env::ReadCall parameter, passed to the gathering along with env::next_data. This is probably so a test can swap in its own read function and cut the file in the middle of a parallel scan. That scenario goes with the new check_reaches call in Gathering::finish: once every range is read, one last-byte read shows the same cut the single scan's final read would have shown. Every caller of execute_run has to pass the read call, so I still need to look at each call site.

Tests should cover four cases. First, a plan where the second field no longer holds its old value: the first field is synced and the status is file_changed. Second, the same plan with a failing sync: the output is the file_changed line followed by a write_error line, and sync_error() is set. Third, a lost "to:" line followed by a failed sync: the result is plain write_error, not report_lost. Fourth, a failure at the very first field does not sync at all. On the gathering side, a read call that truncates the file after the last range is read should produce file_changed with several workers.